Some source lines run past the project's column limit and don't match the shared formatter style. Examples are the status list in the monthly deposit summary query, the long source table entries, and the one-line switch cases. The code should be reformatted so the formatter check passes and diffs stay readable, with no change in behaviour.

In monthSummary the parameter list for the deposit query packs three status codes onto the first continuation line and two onto the next, and that first line is longer than the limit the other files now wrap at. I want to rewrap it so each line stays within the column width. The query text, the order of the bound values and the five placeholders in the status IN clause all stay exactly as they are. The positional binding depends on that order: first, last, then Identified, Manual, Ugiro, AlreadyPayedButPayin and UgiroPayedButPayin.

The same pass touches other files too. It wraps long table rows, splits one-line case bodies and function bodies onto their own lines, and moves the gtest include into the sorted include block. None of this should change any behaviour, so I don't need new tests. The existing month-summary and window tests should pass unchanged, and a clean run of the formatter check is the real verification.